The source and test files don't match the project's formatting style. The includes here are out of alphabetical order, and short helpers and wrapped calls are broken across lines where the configured column limit would keep them whole. I want the files reformatted to the house style so formatter checks pass and future diffs show only real changes.

This file has two spots where it departs from the formatter. First, the include of "image/raw_image_file.h" sits before "image/io_error.h", so the include block isn't alphabetical. Second, IsHexDigit in the anonymous namespace is spread over three lines, but its single return expression, which checks for '0'–'9' or 'A'–'F', fits on one line within what appears to be a wide column limit. Neither issue changes behaviour; they are just what the style tool would emit. The test file has the opposite problem: the QCOMPARE on cellText(16, 512) and the QtDialogs().showMessage call wrap at odd points, so they need re-breaking the way the formatter does it.

I'll let the formatter make these edits rather than tidying by hand, so the output matches its rules exactly. I won't change any logic. IsHexDigit still accepts only uppercase hex digits, and reordering the includes should be harmless as long as each header includes what it needs itself, which I should check. The test needs no new assertions. The existing suite passing unchanged, together with a clean formatter check, is enough.